The proxy classes name their data members with a trailing underscore, unlike the rest of the project, and ResponseHandler still carries a StatusCode() accessor that probably nobody needs any more. Members should follow the project's plain naming, without a suffix, across ResponseHandler and its neighbours, and dead accessors should go. Behaviour must not change. The aim is code that reads the same everywhere and exposes only what callers actually use.

ResponseHandler today keeps its state in output_, buffer_, current_, tunnel_ and headRequest_. Its small inline accessors use them: Buffer(), SetHeadRequest(), Action(), ContentClass() and StatusCode(). I want to drop the suffix on all five members and remove StatusCode(). Before deleting it I still need to confirm that nothing outside the class calls it. The status code itself stays inside Progress, because ParseHeader sets it. The rename has to reach every out-of-line definition, including Reset, SetTunnel, StreamsUnchanged, RemainingBodyBytes, AccountStreamedBytes, HoldsResponse, ParseHeader and HandleServerData. I could have switched to an m_ prefix instead, but that would bring in yet another style rather than match the one used elsewhere.

The naming edge cases need care. The constructor's parameter is now called output, the same as the member, so it reads output(output). In a mem-initializer that binds the member to the parameter, which is correct, and the body is empty, so nothing inside it sees the shadowed name. With -Wshadow enabled the build may still warn about it, so I will check. SetHeadRequest takes head, not headRequest, so there is no clash. The methods Buffer(), SetTunnel() and Action() differ from buffer, tunnel and current.action in case or spelling, so they do not collide. Since nothing should behave differently, the existing proxy tests are the real check. They should still cover HEAD responses ending at the header, tunnel mode after SetTunnel surviving Reset, and content-length accounting in RemainingBodyBytes.